The load simulation still reads every catalog page as one page statement built from the view's last count. The window no longer does that: a page far from both ends of its view is now found through the page index and read with two statements. The simulation's "page" timings therefore measure a path real clients don't take, and deep-page reads look slower or faster than they really are. The simulation should read pages exactly the way the window does and time that whole read. It should also still record a failure when a page that ought to hold rows comes back empty.

Right now each `Client` carries a `pageOf` helper. It builds `pageStatement(view, number, 10, counted[view])`, and every page read goes through `statement(client, "page", ...)`. That covers the three page actions in the browse step and the first page of each view in `openWindow`. So the simulation always sends a single statement, even for a deep page that the window now reads via the page index using `readPage`. To match the window, the simulation should call `readPage` with the connection, the view, the page number, page size 10 and the view's last count. It should then time that call as one "page" latency, however many statements it sends inside.

I'll add a `page(client, view, number)` method on `Simulation` that does this timing, and remove `pageOf` from `Client`, since nothing else needs it. I am choosing not to keep `statement` with a pre-built string, because the statement sequence now depends on where the page sits. Only `readPage` knows whether it needs the index lookup first.

The catch is failure reporting. As far as I can tell, `readPage` just returns a vector of entries and never signals an error. So I will infer one. If the rows come back empty while `number * 10 < counted`, the page should have held rows. In that case I call `latencies_.addError("page")` and return false, the way a failed statement ends the client's action now. An empty page at or past the counted rows is legitimate and gets timed like any other. This covers views counted as empty, and page 0 read before the count is non-zero. The multiplication is done in `std::int64_t` so large counts don't overflow.

The call sites keep their current order and short-circuiting. In `openWindow` each view is counted, then its first page is read. A category link reads page 0, then counts. A test of the simulation itself probably isn't worth much. The behaviour that matters, that deep pages go through the index and near-end pages use a single statement with matching rows, belongs with `readPage`'s own tests.